Multipart uploads to pages get their body read and held before anyone knows whether memory exists for the form check. That check holds many times the page's size at its peak. Under load, one or a few big uploads can push the server past its memory budget. Wanted: an upload's memory is secured before its body is read. While memory is short, the upload waits with its body left unread, and after a bounded wait it gets a 503. An upload that can never fit gets 413. A waiting head must still be closable when the server needs room for new connections.

Today, after `ParseHead` accepts an upload's head, it sends 100-continue if the client asked for it and starts collecting the body straight away. `UseLedger` also takes a zero-byte `kBody` reservation into `bodyHold` as soon as the ledger is set. I want to judge room on the head of a multipart form for a page, based on the announced length. The judgement comes through a check the application installs with `SetRoomCheck`, with a wait limit; the setter stores both under `requestLock`, like `SetRouteCheck`. If room is taken, the body is read. If there is none for now, the request goes into a new waiting state with its body unread, so TCP holds it back. If it is never possible, the answer is 413.

The reservation now goes into the request's own memory, so the `bodyHold` reservation in `UseLedger` has to go. Its other users need a look. `MayMakeRoom` must treat the waiting state like a head still coming, so it returns true and a waiting upload cannot pin a connection slot. Tests should pin these down: no 100-continue and no body read while waiting; 503 and close once the wait runs out; 413 for a "never" answer; and the waiting state counting as closable in `MayMakeRoom`.